The occupancy grid is only checked against the plain spacing rule over small, ordinary layouts and through a caller-supplied focus window. Nothing covers the full float range: negative, zero, huge, infinite or NaN radii, coordinates beyond the int32 cell range, or very wide queries. Its memory per spot is also unbounded. I want the grid to give exactly the plain rule's answer for any spot and query, to enumerate cells and spots in a fixed order, and to stay within 32 bytes per spot for sparse, dense and stacked forests. Placement depends on it everywhere, including far bounds and large spacings.

Right now `ReferenceGrid::is_space_free` walks every cell index from ci − k to ci + k on both axes. It skips indices outside int32 and looks each one up in the map. That is fine for small radii. For a huge radius, though, `search_reach` gives a k so large that the (2k+1)² walk can never finish, so the reference cannot judge the wide and far queries I most want checked. The fix is to iterate the map itself. I decode each key's i and j back through `int32_t(uint32_t(...))` and skip the cells outside the k-box. Only existing cells can hold a spot, so this meets exactly the same set of cells for any k. I keep the early `ci - k > ci + k` return as it is.

The spacing test in the other file takes a hybrid approach: it walks the block when it is no larger than the map and the map otherwise. I don't need that here. These tests hold at most a few thousand spots, so scanning all cells per query is cheap, and a single path leaves less in the reference that could itself be wrong.

The two tests built on `focus` go away. Tile bookkeeping now belongs to the grid and is not driven by a caller's window; the shape-tile comment in the scatter now speaks of the grid's tiles instead of fixed 32 m ones. I still need to check what becomes of `focus` itself and its callers. What replaces those tests is a check against the plain rule across the whole input domain.

The edge cases are these. With m = max(spot r, query r), a negative m still blocks within |m| because m·m is positive. The comparison is strict, so exactly 25 against 25 stays free. An m of 0 blocks nothing. Squares that underflow to 0 block nothing. With a reach of 0, only the query's own cell counts, so a spot of radius −13 blocks at 7 m but not at 8 m in the next cell. Coordinates past ±2^34 all land in cell INT32_MIN, as the lowest regular cell does, yet distances there are still real. An infinite radius squares to infinity, but the squared distance overflows too, so it blocks only within about 1.8e19. I pin several of these with fixed expectations, so that the grid and the reference cannot share a mistake.

For broad coverage, a seeded generator draws coordinates by kind: ordinary values, values near cell edges, near the end of the cell range, huge, tiny, subnormal, signed zero, infinite and NaN. It draws radii from a list of awkward values or a plain interval. Queries often sit beside an earlier spot, at distances around its radius, so that the decision falls near the edge. After the queries, I rebuild the expected enumeration: cells in order of their first spot, with far and NaN coordinates sharing INT32_MIN, and spots in insertion order. I compare it byte for byte. A separate test mixes dense small spots with sparse large ones and queries with radii up to 700, which forces the wide-search path.

Last, memory. At each power of two from 4096 spots, and at 200,000 spots, the grid's reported heap must be at most 32 bytes per spot. I check this for sparse, dense, stacked (side 0, radius −20) and large-radius layouts. The benchmark file gains far, wide, full and memory runs to watch the same costs for placement.